The two overlay scissor helpers that build the marker and label rectangles, `MarkerRects` and `LabelRects`, are harder to read than they need to be. Each wraps its whole body in an extra brace block that scopes nothing useful, and copies `u.bboxCount` into a local `n` that adds nothing. I want both functions flattened into a straight sequence of constants followed by a loop over the boxes. The rectangles they produce must not change at all. The point is only to make the geometry easier to read and review next to the other rect builders.

Both functions follow the same shape. They build a `Tiles` from the viewport size, mark a padded region for each bounding box, and return `tiles.runs()`. `MarkerRects` derives a `reach` from `markerSize` and `markerLineThickness` and marks each box centre with that reach plus 2.0. `LabelRects` derives glyph height, advance, `g` and margin from `textScale`. For each box it then computes a slot count from the digit counts of the scaled coordinates plus 6, and marks the label's extent with a pad of 2.0. In both, the per-size constants and the loop sit inside an anonymous block, and the loop bound is a `const int n` taken from `u.bboxCount`.

The block serves no purpose. Nothing declared inside it clashes with anything outside it, and nothing after it depends on its locals going out of scope, because the only statement that follows is the return. It reads as if a condition or a second pass was meant to go there, which misleads anyone reading it. The `n` alias likewise adds a name without adding meaning. I drop both, hoist the constants to function scope, and loop directly on `u.bboxCount`. `W` and `H` in `LabelRects` stay where they are, since the label geometry uses them.

I could have gone further and pulled the shared "build tiles, mark per box, return runs" pattern into a helper taking a callback. I'd rather not. The two mark computations differ enough that a shared helper would mostly move the interesting arithmetic into lambdas, and the aim here is readability, not a new abstraction. Keeping each function a plain loop also keeps it easy to compare against the shader maths it mirrors.

The one subtle point is the loop bound. Comparing `int k` against `u.bboxCount` directly behaves the same as comparing against the `int` copy only if `bboxCount` is itself a signed int. If it is unsigned, or a wider type, the comparison could change for negative or very large counts, so I need to check its declaration in `OverlayUniforms`. Since `u` is a const reference and the loop does not modify it, reading the field each iteration is equivalent to reading it once. A zero count still yields an empty loop and an empty run list. Every arithmetic expression, including the float-precision `CountDigits` arguments and the 0.7072 factor, stays exactly as it is.

No callers need to change, because the signatures are untouched. For tests, I'd pin the output of both functions for a few fixed uniforms and box sets and check that the runs are identical before and after. The sets should include a zero box count, a negative `markerSize`, a non-zero `textVerticalOffset`, and coordinates near digit-count boundaries, such as a box whose scaled x lands near 99 or 100 pixels. That would confirm the flattening is purely cosmetic.